Protocol modules like Leitch keep their partial received lines inside the shared per-slot port record. They also reset its reply counter by hand. The shared record should stop carrying each protocol's private receive state. The port bookkeeping should go through the context, so no module reaches into it directly.

Today Leitch's receive takes ctx.slot(slot) and passes that PortSlot to gatherLine to build up a line. It calls ctx.commRestore, then writes ps.unanswered = 0 directly. So the shared slot record holds both the port's link state and this protocol's partial line. Any module can also write the counter however it likes. I'll give the module its own per-slot line storage, rx_, indexed by slot. I'll swap the direct write for ctx.heard and ctx.answered, the same way Pesa, Quartz, BtsAscii and the others are changing. That keeps each parser's state inside the module that owns it.

The order stays as it is now. The line is parsed first, then the slot is marked heard and answered, on every byte. Because rx_ is indexed by slot with a cast to size_t, slot numbers must stay inside the SlotBuffers bounds; that still needs a check. A test should feed a framed line and confirm it reaches the tally. It should also check that a bare byte still marks the slot answered.